The RICH display package links the shared event logger, but its logger should follow the display's older rules, not the acquisition rules that data-acquisition clients use. Under the display's rules, writing is decided by the no-write switch alone. Every event counts toward the file bytes, whether it is written or not. Mismatched full and mini headers are reported as invalid data. The logging functions leave the event directory alone while a no-write switch is on. The display also lacks some acquisition-only queries. We need the loaded package to behave this way, and we need a test that proves it.

Today the logger has a single behaviour, the acquisition one. The display package loads the same code, so it inherits rules it was never written for. The plan is a process-wide variant setting in the logger, an enum with Acquisition and RichDisplay, read through kep::loggerVariant and set through kep::setLoggerVariant. A small translation unit in the display package sets RichDisplay from a static initializer. That way the switch happens when the library is loaded, before any client can log through it. A build-time split would mean two copies of the logger to keep in sync. A runtime call the package must remember to make could be missed. The load-time choice avoids both.

Because the setting is process-wide, a test for the library cannot dlopen it in the gtest process. Doing so would flip the rules for every later test. So the library test runs in a child process through run_in_child and reports through exit codes. The child checks three things. First, the library loads with RTLD_LOCAL. Second, IsOpenDst, IsOpenMini and GetEventNumber are not exported, probably because the display's logger never offered them; that still needs a look in the export list. Third, WriteFullMiniKepir returns -16 when the full and mini headers differ in class. I build the smallest event for that: a header object plus an end object, byte-swapped for a big-endian target. Classes 3 and 4 are enough to trigger the mismatch. The test also checks that the child exited normally and did not die on a signal.

The finer rules are covered by the logger's own unit tests, which select the variant per test. These include no-write counting, size limits reached without a file, the directory left untouched, and a failing mini copy not stopping the event.